When a recipe or recipe list is printed, saved as a document or copied to the clipboard, pictures that could not be included are dropped without a word. The user should be told which pictures were left out, so they don't trust an output that is incomplete.

Today TPicturesLeftOut can already collect the names of the missing pictures, and MessageAfter builds a sentence: the thing made, then ", aber nicht mit allen Bildern.", then the names. But the print paths, the RTF clipboard copy and the export dialogs only report failure or plain success. They never look at what was left out. So I want one shared helper next to MessageAfter, ReportPicturesLeftOut. It does nothing and returns false when the set is empty. Otherwise it shows the message through PromptService().ShowError and returns true.

The bool matters at the call sites. The save dialogs then skip their "erfolgreich erstellt … öffnen?" question, and the clipboard copy skips its information box, so the user never sees two prompts or a false success. The print paths ignore the result. ExportRecipeDocument, BuildRecipeListDocument and RenderRecipe callers all have to pass a TPicturesLeftOut through. The helper must only be called after the output actually succeeded. A test should check that an empty set shows nothing and returns false, and that a non-empty set shows exactly one error starting with the made text.